The end-to-end helper's tray watcher only prints "registered SERVICE" when an item registers. The script therefore cannot tell when the registration happened. Each line should also carry a wall-clock timestamp in milliseconds since the epoch, so the script can measure how long the application took to show its tray item.

Today the watcher's RegisterStatusNotifierItem slot works out the name first. If the argument starts with a slash, it uses the message sender; otherwise it uses the argument. It then appends the name to m_items, prints "registered NAME", flushes stdout and emits StatusNotifierItemRegistered. The script reading that output only learns the order of events, not their timing. It could stamp lines itself as it reads them, but pipe buffering and how often it polls would blur the number. Taking QDateTime::currentMSecsSinceEpoch() inside the slot records the moment the call arrives, which is what I want.

I print it as a second space-separated field, cast to long long to match %lld. The existing fflush keeps the line prompt. The header comment has to describe the new "registered SERVICE MS" format. Whatever parses these lines in the script probably splits on the first field only and still needs a look so it picks up the timestamp. A test should check that each registration line has exactly a name and an integer.